The desktop test fixtures still wire in the main window, device list and service switch through process-wide setter functions (SetMainWindow, SetMainDevices, SetServiceSwitch). Each fixture has to set these and then clear them by hand in SetUp and TearDown. That global state can leak between tests and does not fit the way the desktop code now finds its services. Fixtures should hand collaborators to the DesktopState they own, and the main-window double should come from shared test setup instead of being declared in each fixture.

Today this fixture holds its own RecordedMainWindow and registers it, together with FakeDevices and FakeService, through the global setters in SetUp. It then resets each one to null in TearDown. The desktop code now reads these collaborators from state.services on the DesktopState, so the globals are an indirection that probably no longer does anything. The MainWindowSurfaces include was only needed for those setters.

I'll point state.services.devices and state.services.serviceSwitch at the fakes in SetUp and null them in TearDown. The main window moves to a shared TestServices helper built from the state. The fixture keeps a mainWindow reference into services.mainWindow, so existing test bodies that inspect mainWindow still compile unchanged. Member order matters: state must be declared before services, and services before that reference, because each initializer depends on the one before it. I'm leaving SetSettingsOpeners alone for now. It is still a global, and moving it would spread this change further.

Other fixtures need the same treatment. The caller pop-up goes into state.services.popUp, and the search fixture uses the shared main window. The shell fixtures build frmMain with the extra constructor arguments and restore state.services.mainWindow to a root default on teardown instead of null. frmProc and ProcServiceSwitch take the new signatures. The tests themselves should still pin down the same behaviour: device and line choices, service toggling and messages to the main window should be recorded on the fakes. Nothing should survive past TearDown, which is what the nulling checks.